When a serial port opens but the pager board then does not answer, km640-cli says nothing about other programs that have the same port open. ModemManager probing the adapter, for example, talks over the board and breaks the exchange. Users should be told which other programs hold the port and what to do about them. Separately, a port that fails to open sometimes reports a misleading "No such file or directory" even though the device exists. That message should be replaced by a hint that another program may be using the port.

Today diagnosePort only runs when opening the port fails. It already has findPortHolders, holderText and adviceFor for naming the programs that hold a device and saying how to stop them. When the open succeeds and the board then stays silent, none of this runs, yet that is exactly when ModemManager is most likely to blame. I want a small function that takes the device and the PortSystemView and returns a note. The note names every holder, joined with "and", ends with a period, and follows with one line of advice per holder. It returns an empty string when there are no holders, so that finish() in the pager commands can print it to stderr only on BoardNotResponding. It needs a declaration in the header. I reuse findPortHolders rather than findPortGrabbers, because here the port is open and the actual holders can be seen. The test's view with pid 812 added to boards should give an empty note, probably because findPortHolders leaves out our own process.

In diagnosePort, the errno that comes in is just the last thing the system reported during the failed open. Once stat has shown the device exists, ENOENT must have come from somewhere else, probably a lock file, so I reset it to 0. I also append "Is another program using it?" to the unknown-failure text. Tests should pin the ENOENT case, an EIO case that still shows the strerror text, the new starts_with for the unknown case with a grabber running, and the holder note with and without our own pid.